Configuration include lines are bounded only by nesting depth. A file that includes itself, directly or through a chain, is read again at every level. Includes repeated in a diamond at each level double the work per level. A small or malicious configuration can then stall startup. Cycles should be reported and skipped, and the total size of included files per read should be capped. Shader names from included files must still stay valid for the whole run.

Today ParseOneConfigFile reads each file with ReadWholeFile and stores the text in g_config.file_text for the whole run, because Shader points into that buffer. Include handling limits only the depth. A self-including file, or a diamond of includes, therefore multiplies reads with each level. I will keep a per-read include chain that holds the file identity of each file on the current path, plus a running count of included bytes that is reset at depth 0. An include is refused with a line-numbered message when the file is already on the path or when adding it would pass the byte cap. The cap message is printed once per read. I chose file identity over path strings so that different spellings of the same file still count as one. Depth alone cannot stop diamonds, which is why the byte cap is needed as well.

With many files read per run, a single kept text buffer no longer fits. Freeing the text after each file would leave Shader dangling. So I will intern shader names in a set that lives for the run. That way copies of the Config record taken as snapshots stay valid. This lets me drop file_text from Config, and any remaining users of it still need a look. Tests should cover a direct cycle, an indirect cycle, a diamond that hits the cap, and a Shader value surviving from an included file.